Any Polvane command that takes arguments loads shell32.dll just to split its own command line. Loading shell32 also pulls in shcore, shlwapi and uxtheme, which is a lot of extra loading for a small console tool. The program should split its command line itself, with exactly the same results as Windows gives today, quoting quirks included. Only linking and restarting as administrator should still need shell32.

Right now ProgramArguments calls a local helper, HasArguments, to decide whether anything follows the program name. If something does, it binds CommandLineToArgvW late from shell32 and narrows every element after the first to UTF-8. So every real command pays for shell32 and the DLLs that come with it. I'll put a pure splitter, SplitCommandLine, in the rules command-line code, next to ParseCommandLine. It works on a narrowed UTF-8 string. That keeps it free of Windows calls, so the fuzzer can reach it. Because quotes, blanks and backslashes are all ASCII, splitting after narrowing gives the same pieces. Once this is in, the late-bound CommandLineToArgvW and HasArguments go away.

The splitter has to copy CommandLineToArgvW's odd rules. The program name ends at its closing quote, or at the first space or tab. Text glued onto a quoted name starts the first argument. Before a quote, 2n backslashes become n. An odd backslash escapes the quote. A run of quotes toggles quoting, and every third quote gives a literal quote. An unclosed quote runs to the end of the line. Trailing blanks must not start an empty argument, but "" must still give one. A Windows test should compare against the real CommandLineToArgvW on awkward lines like these. The fuzzer can check a round trip: split the input, quote each argument the way a caller does, and split again to get the same list.